Today a case file can only be opened by choosing Open and picking it in the panel. Naming a .cml file on the program's command line, or opening one from the desktop, does not load it. Such a file should open exactly as Open would: with the same prompt about unsaved changes, the same reading and checks, and the same alerts for a bad file.

At present getDicValueFromPatch() asks view_.runOpenPanel() for a path and then does all the work itself. It reads the file with io::readWholeFile against the PlistLimits byte limit, parses it, alerts on either failure, and records currentFilePath. menuOpenClick first runs confirmDiscardingChanges, then takes that value, checks it with caseFileContents and restores it. None of this can be reached with a path that is already known. Start-up code that wants to open a file from the command line would have to copy the reader and its alerts, and the copy would drift. I'll split the reading into an overload of getDicValueFromPatch that takes the path; the panel version just returns early on no path and calls it. The tail of menuOpenClick moves into a private openCaseFileValue. A public openCaseFile(path) then mirrors menuOpenClick: it asks confirmDiscardingChanges first and feeds the same tail. The header needs all three new declarations. The delegate calls openCaseFile through CallAfter once the form window is shown, so any alert sits on that window.

Tests should pin down several things. Opening by path never shows a panel. It restores the saved case and its notes, sets currentFilePath, and leaves the document unedited. For a missing file, a non-plist file, or a file without the marker, it gives exactly one alert, the same one Open gives, and it keeps the previous path and case. Cancel at the unsaved-changes prompt leaves the edits alone, while Don't Save loads the file.